When I call GetTexture with no texture manager on a DrawableImage that sits over another image, I get nothing useful. The host already has a texture manager through its render interfaces, so the image should use that one. Callers should not have to find the manager themselves.

Today DrawableImage::GetTexture passes whatever manager it receives straight to a non-source delegate. A null manager therefore reaches the delegate unchanged, and the caller gets no texture from the host's manager. The host context already knows its render interfaces. So the natural fix is, when manager is null and context_ is set, to fill a RenderInterfaces from context_->GetRenderInterfaces and take ri.Textures. This happens before the delegate check, so both the delegate path and the image's own path see the resolved manager. Doing it at the delegate only would leave the non-delegate path unchanged. If there is no context_, the null stays as it is. That matches current behaviour for images that aren't hosted.

For the test, I'll extend the existing adopted-back-end case. It creates a RawImage, wraps it with DrawableImage::CreateOver against the host images, and asks for GetTexture(nullptr). The test should check that the result is non-null, that its GetManager() is the host's texture manager, and that it is the very texture raw->GetTexture(textures) returns. That last check shows the call really went to the delegate with the host's manager.